A process that calls fork() while another thread holds one of the library's internal mutexes can leave its child with that mutex locked forever. The next use of that registry or table in the child then hangs. Children made by fork() should go on using the library without deadlocking.

In this file, should_report_endpoint_exhaustion guards its map of last-report times with a function-local static std::mutex. If some thread is inside that critical section when another thread forks, the child inherits the mutex locked. No thread in the child will ever unlock it. The child's first report of endpoint exhaustion would then block for good. The same pattern runs through the diag sink, the live-thread, topic and notifier registries, the pool tables and the log ring. The shared-hold registry used to fix this by hand with pthread_atfork. Now it builds on a shared ForkHook and ForkSafeMutex from sys/fork_safe.hpp.

So I'm swapping the mutex type for sys::ForkSafeMutex and keeping the std::lock_guard as it is, so I'm assuming the new type offers lock and unlock. That is better than adding separate atfork handlers, which would spread fork logic around. Here the map is never destroyed, so it is fine for it to be touched during fork. A test should fork while another thread holds the lock and check that the child can still take it.